When the renderer outputs at a scale other than 1, for example a HiDPI window or a headless run with a scale option, BlitMask still captures and counts its cached strips in stage pixels. The result is blurry or misplaced pictures. Strips should be captured at the output's resolution so masked content looks sharp at any scale.

Today BlitMask keeps a picture of its target's children as horizontal strips of kStripHeight rows. It tracks only whether they are stale (stale_), whether it has fallen back to drawing directly (direct_), and a margin. Nothing records the output scale, so rows, columns and the visible window are all counted in the target's own space. Elsewhere the output is gaining a real scale: RenderContext is getting an output area and scale in place of its hard-coded 640×960 view, and headless sessions can now take a scale. Strips captured at scale 1 and then stretched would lose detail.

I'll store the scale the strips were captured at as a mutable member next to stale_, defaulting to 1, and count rows, columns and the window below in target space times that scale. I'll also update the class comment to say the picture is held at the output's scale. When the output scale differs from the stored one, the strips probably have to be treated as stale and recaptured, not reused. A test should draw at scale 2 and check the capture size and that a scale change forces a recapture.